The settings for row addresses, row functions and the extra value are held as the raw text the user typed, so every comparison is a text comparison. Typing "05" where the file holds 5 counts as an edit, gets a change mark and leaves the document looking modified. When the grid is refreshed it can also overwrite the user's text and move the cursor. These fields should hold a value that knows both what was typed and what number it means, and compare by meaning. The settings-sheet tests need to follow suit and keep checking the same behaviour.

Today `hq::RowSetting::address`, `function` and `FirmwareSettings::extra` are plain `std::string`s. Anything that needs the number calls `hq::parseInteger` on them. For example, `typedRows` in the main form does this for the address, and the grid's `showValues` compares the edit's text with the stored string. Because equality is textual, "05" and "5" differ. That produces false change marks, and `showText` rewrites the edit whenever the strings differ.

I am replacing those strings with `hq::FieldValue`, built from typed text with `FieldValue::fromText`, which gives back `text()` and `number()`. Its equality is probably meant to compare what the text means, not its spelling. With that, `showValues` can leave an edit alone when its text already parses to the shown value. `showFirmware` no longer needs the `GridTexts` from `gridTextsFor`, and the grid-apply path moves to `GridValues`. I prefer this to normalising the text on entry, because normalising would rewrite what the user is typing, which is the very thing I want to stop.

Every place that assigns or reads those fields has to change with it: the edit lambdas in the main form, the change-mark captions, the undo test, the save test and the EEPROM placement test. In the settings-sheet tests the assignments in `rowsFollowTheSettingsShown`, `vehicleRowsShowTheFunction` and `editedSettingsArePrintedNotTheFile` become `FieldValue::fromText(...)`. The PDF check in `pdfHoldsEveryShownRow` now reads `settings.extra.text()` when it builds the expected "caption: value" line.

The tests should keep their expectations unchanged. The edge cases matter most. "4x" is not a number, and "2042" is probably out of range, so both must still behave as before in `rowEntries`. An empty function must still give an empty last column, while "3" shows as "3". Two rows with the same address "40" must still be treated as before. The edited address "211" must be what gets printed, not the file's value. If any of these shift, the new type has changed behaviour the sheet relies on.